The RUN-MAT matrix editor test for the graph variable switches SET UP to parametric by writing the setting directly from test code. It never goes through the calculator's own screens, so it cannot catch a broken path from the GRAPH menu to that setting. The test should reach parametric graphs the way a user would, by choosing TYPE, Parm in GRAPH, and then check that the XtT key enters T in RUN-MAT.

Right now MatrixEditorDialogsAndElementInput calls SetupSetItem(kSetupFuncType, 2) halfway through. Then it presses XtT and expects "T" on row 7 with all six function key labels empty. That poke skips every key path a user takes. If GRAPH's TYPE menu stopped storing the parametric choice, or stored it in a different form, this test would still pass. Other system tests are moving the same way, away from direct setup writes: the sheet tests now use CalcSetupChoose for Move, and the reset test picks Angle on RUN-MAT's SET UP screen. I want the graph variable here to follow the same rule.

I can't use CalcSetupChoose here, because RUN-MAT's SET UP list probably has no function type entry. Instead, before the test's first key, I press MENU 4 and assert the title is "@GRAPH". Then I press F3 F3 to choose Parm under TYPE, press MENU 1, and assert the title is "@RUNMAT" again. Doing this at the start rather than mid-test keeps the earlier dialog checks in the RUN-MAT state they expect. It also means switching apps doesn't disturb the dialog sequence. I should still confirm that the dialog and operator checks don't depend on the function type.

Once the setup call is gone, the ui/setup.h include has no other use in this file, so it can go. The test should still pin down that XtT types "T" and that no function key labels show. That now confirms the GRAPH key path really sets the graph variable.